Office documents whose archive entry names begin with "./" or contain an empty segment such as "word//x.xml" are not covered by the refuse-before-unpacking test. Such names should be refused just like traversal, absolute and drive-letter paths, so unexpected archive layouts never reach extraction.

The test UnsafeNamesAndLinksAreRefusedBeforeUnpacking loops over kinds passed to twtest::MakeOfficeDoc. Today those kinds cover parent-directory traversal, a leading slash, a drive letter, a leading backslash, a link entry and a "hostile" case. Two non-canonical spellings are missing: a leading "./" segment and a doubled slash that makes an empty segment. Neither climbs out of the output directory, but both let one logical part be named two ways. That could confuse duplicate-part checks or how parts are matched. I would rather reject them outright than normalize them, since rewriting names quietly is harder to reason about than a plain refusal.

The engine's entry-name validation probably needs a look to confirm that it rejects "." segments and empty segments. MakeOfficeDoc also has to build an archive that keeps these names exactly as given. The new cases should check the same thing the existing ones do, presumably that the output is never produced and nothing is unpacked.